Loading a group container is slow when a section holds many rows. Today every record of the items, chunks and facts sections is filled into a module record and inserted with its own call to the module, even when the file's layout is exactly the program's. A chunks section of tens of thousands of rows costs one insert call per row. Large sections should load in bulk, many records per call, straight from the bytes read. Messages and outcomes must stay exactly as they are now: rows in the same order, the same duplicate-key report at the same point, and the same failures.

Today TABLE_File_Load hands the section to InsertRecords. It reads the section backwards in pieces of about kReadPiece bytes. For each record it calls init, fills the module's record field by field through FillField, checks the key with KeyIsNew and calls the single-row insert. Group_Load wraps KASPO_Load_Insert, BLOBJ_Load_Insert and KFACTS_Load_Insert in small adapters, so every row costs a fill and a separate insert. The record modules now offer a batch insert that takes a span of record pointers laid out as the module's record and reads only the fields, not the header words. I want the loader to feed it.

I'll add TABLE_File_LoadBatch next to TABLE_File_Load and move their shared body into one section loader. It reads the layout, finds the section, reports out_changed, checks HasBytes and brackets the inserts with SECTION_BeginOrExit and SECTION_EndOrExit. The two entry points differ only in where records go: a row function with context, or a batch function. When the section's layout matches the program's in every field, with the same offset, type and size, no fill is needed. Batch insert ignores header words and the bytes between fields, so the record can go straight from the read buffer. I'll call that case direct. Any other layout still fills the module's record and inserts it alone, through the batch function with a span of one if that is all there is. I could instead fill into an array of module records and batch those. That costs a copy per row and an extra allocation, and it mainly serves changed files, which are rare.

In the direct path I still have to keep each field within its bounds, the way FillField would. Texts may not end inside their field, and binary lengths may run past it, so KeepInBounds runs in place on the buffer. Since the buffer is rewritten by the next fread, pending pointers must be flushed at the end of each piece, before it is read over.

Duplicate keys are the subtle part. Before, a repeated key stopped the load after every earlier record was already inserted. With batching, those earlier records may still be pending. So on a repeat I flush first. Only if the flush succeeds do I report the duplicate, so that an insert failure wins, as it would have when that record went in earlier. That means splitting the key check into KeyIsNew, which hands back the key, and ReportDuplicate, which cleans control characters and prints. Insert failures go through one helper that reports kLoadInsert.

Group_Load switches to TABLE_File_LoadBatch with KASPO_Load_Batch, BLOBJ_Load_Batch and KFACTS_Load_Batch, and the three adapters go away. InitFacts stays, because a changed layout still needs it. The header declares TABLEFILE_BatchFn on std::span and the new entry point, and the module tests exercise the batch insert across index resizes.

The test should load the same bytes both ways and compare. It needs the return value, the error text and the inserted field bytes in order. The records should span many read pieces, which 40000 records of 64 bytes do, with texts filling their fields and binary lengths too long so bounds-keeping shows. It should cover a whole file, a repeated key across pieces, a refused insert partway, and a changed layout. It should also check that the batch path really calls the inserter with many records.